Methods whose bodies read an upvalue (a `%name`) before naming any constant are sometimes written out as plain functions. This happens because each such read takes a constant slot, which shifts the index the method check relies on. Separately, an upvalue read of a local with a generated name can print a name that differs from the one the enclosing function finally settles on. Both should produce consistent, correct source.

In `header()`, for a function without local info, I decide whether it is a method by comparing the first constant index against `fn_.params - 1`, or against `fn_.params` when `self` is touched first. A `self` with no slot of its own puts the first constant at `params - 1`. But every distinct upvalue read before that constant also took a slot, so the index grows and the method is missed. I will have `ControlFlow::firstConstant` also report how many distinct upvalues (by `ins.a`, each counted once) are read before the first constant-naming instruction. I subtract that count only in the `params - 1` comparison. I leave the `first == fn_.params && selfFirst` branch on the raw index: when the body names `self` first, a method and a plain function fit equally, and an earlier `%name` read does not decide between them. The `hasLocals` path keeps relying on `localNames[0] == "self"`. A test should cover a method whose body reads an outer local before its first global or field, and also the same upvalue read twice.

In `step()`, a `PushUpvalue` currently emits `%` plus the name found by searching the parent. If the upvalue's entry in `self_->upvalues` is a generated mark (it starts with `mark::kName`), the layout later rewrites the parent's local and all its reads under one name. That name may differ from the one found here, for example when a nested function needs the local to have none. So I keep the mark in that case and let the layout resolve it. A test should check that a nested function reading an unnamed parent local prints the same name as the parent.